Several test sources have lines that run far past the width the rest of the project keeps to. Long calls to checked_call and Call, long EXPECT_TRUE and EXPECT_EQ conditions, and aggregate table rows all sit on one line. There are also stray blank lines and one-line struct bodies. This makes the files hard to read side by side and makes review diffs noisy. The wanted outcome is that these test files read as if the project's formatter had laid them out, with no change to what any test does or checks.

The hostile-host tests work, but many of their lines are much wider than the surrounding code. In OddIdsAtRunTimeReachTheFallbacks, the checked_call for the action and for the condition each spill their cast and arguments onto a line that runs past the limit. The Call to GetDebugItem with its three words sits on one long line. Other long lines appear in the OutOfMemoryAnywhereInInitialize lambda that calls GetObjInfos with five text buffers, in the caption comparison inside the EXPECT_TRUE over the last box, and in the loop that picks up the resized edit-data block. The same goes for create_run_data in the load/unload cycle test. The neighbouring test files show the same pattern: long ExpectShown calls, an under-indented continuation in the Call helper, a struct ConditionCase written on one line, double blank lines, and a long ternary in EntryFor.

None of this is a behaviour problem. The need is consistency. Where lines were wrapped, a column limit seems to have been chosen but not applied everywhere. The wrapped lines that already exist, such as the expression checked_call that breaks after the opening parenthesis, suggest a limit around 100 columns. So I will take that as the target. Rather than hand-wrapping a few offenders, I want the layout a mechanical formatter would produce. That way later runs of the formatter leave these files alone, and review diffs show only real edits.

For each long line I pick the break a formatter would choose. When the arguments fit on a continuation aligned under the opening parenthesis, I break there: the action checked_call keeps its cast on the first line and moves words and Convention::stdcall down. When they do not fit even aligned, I break right after the open parenthesis and indent the whole argument list, as I do for the condition checked_call. The if body in the resize loop moves onto its own indented line. The caption comparison breaks after the == operator with a deeper indent for the right-hand side.

The braced table of rows in OutOfMemoryInAnExportGivesItsFailureValueAndABox is the one spot that needs care. Once a row no longer fits, the formatter puts each member on its own line. That is the name, the braced word list, the failure value and the release lambda. The CreateRunObject lambda's body then expands into a braced block on its own lines. That looks heavier than before, but it is what the tool emits, and fighting it would just bring the churn back.

Everything else must stay exactly as it is: the same identifiers, the same argument order, the same casts such as static_cast<uint32_t>(id) and static_cast<uint32_t>(-1), and the same expected values like 0u. The files should change in whitespace and line breaks only. I have to watch that no token moves out of a macro argument. In particular, the streamed message after the caption check must stay attached to its EXPECT_TRUE.

No new test is needed. The check is that the suites build and pass exactly as before, since the change is layout only. Beyond that, running the formatter in check mode over these files should report nothing left to change. The other test files in the same set need the same treatment so the whole test tree stays consistent.